Writing a 16-bit meter setting currently reports its outcome by setting a flag on the shared program state and, for a value outside 0..65535, by popping up the invalid-setting dialog itself. This ties the link layer to the UI and global state. It also makes it hard for a caller to tell a refused value from a silent meter or a closing program. The setting write should instead tell the caller directly how it ended, so the caller decides what to show. An out-of-range value must still send nothing and take no time.

Today MeterExchange::WriteSettingWord takes a SharedState and a Dialogs. It clears state.WriteOK first. For a value below 0 or above 65535 it shows kInvalidSettingValue with the Critical icon and returns. Otherwise it writes the low byte (value % 256) and then the high byte (value / 256) through WriteByte, returning early if either write is not Ok, and sets WriteOK only when both have gone out. Every other operation on the exchange already returns a LinkStatus, or a LinkResult that carries one. This one discards the status it gets from WriteByte, so a caller cannot tell NoReply from Cancelled; all it gets is a false flag.

I want it to return a LinkStatus like the rest. I'll add an OutOfRange value to the enum and document that callers show kInvalidSettingValue for it, just as they show kMeterNotResponding for NoReply. The range check stays first and returns OutOfRange before anything is written. The low write's status is returned if it isn't Ok, and otherwise the high write's status is the result. I could have kept the dialog inside and only returned a bool, but that keeps the link layer depending on Dialogs and SharedState. Dropping both lets the header lose its forward declarations and the source file lose the common includes. Callers that read state.WriteOK still need a look. They will have to switch on the returned status and show the message for OutOfRange themselves.

The edge cases are the bounds. 65535 and 0 are valid, and 0 should send two zero bytes. 65536 and -1 are refused. A cancel that happens mid-way, after the low byte, must come back as Cancelled, not as a quiet failure.

The tests should pin down a few things. The status comes back per case, and the written hex matches for the valid cases, including a new 0 case. Valid writes still end with the pause of 0.8 after the first write. Refused values write nothing and leave the virtual clock exactly where it started. In the closing test, the write should report Cancelled after the low byte and the next "20", and a following ReadSettings should also report Cancelled. The ScriptedDialogs and SharedState includes are no longer needed in the test.